Barometric pressure at the site elevation comes only from the program's quadratic fit. Below about 2,000 ft the fit is close, but it runs low with height: about 4 % low at 8,000 ft and about 39 % low at 20,000 ft. Every psychrometric result at high sites inherits that error. Users designing for mountain sites want to choose the ASHRAE standard atmosphere as an alternative. The fit should stay the default so existing results do not change. The choice should be settable from the units dialog and the command line, and reports should state it.

Today PressureAtElevation(z) evaluates one quadratic, 14.696 − 0.000529560941478 z + 1.0592442992e-10 z², for any elevation, with no clipping. Every caller passes only an elevation, so the curve is fixed. Checked against the standard atmosphere, p = 14.696 (1 − 6.8754e-6 Z)^5.2559, the fit is within 0.2 % below 2,000 ft, 4 % low at 8,000 ft and 39 % low at 20,000 ft. For mountain sites that error is not acceptable.

I'll add a PressureModel enum with Fit and StandardAtmosphere, plus a two-argument PressureAtElevation(z, model). I'll keep the one-argument form but have it read a process-wide model in force, which is Fit until something sets it. The alternative is threading a model parameter through every caller, and the engine, the weather year, the report and the calculator all reach this function, so that would touch far too much. A process-wide setting fits a preference that the window or a --pressure CLI option sets once. Any thread may read it, so its storage, which lives outside this header, probably needs to be atomic.

The fit has to stay bit for bit what it was, so FitPressure keeps the exact expression. The standard atmosphere's base, 1 − 6.8754e-6 Z, reaches zero near 145,000 ft. Past that point std::pow of a negative base with a fractional exponent gives NaN, so I return 0 there. Tests should check both models from −2,000 ft to 20,000 ft against values worked out by hand from the formulas. They should also check exact equality with the old fit, zero at and above 145,447 ft up to the largest double, a positive value at 145,000 ft, and that the one-argument call follows SetPressureModel. The dialog, settings persistence, CLI, weather summary and report statement still need wiring elsewhere.